In the ParseRemote error test table, the case for a repeated --prometheus flag sits on one overlong line, which breaks the file's formatting convention. Wrap it the way the neighbouring long entries are wrapped, so the formatter stays quiet and the table reads consistently.

The ParseRemote.Errors test is a table of argument vectors, each paired with the error message it should produce. The entry that passes "--prometheus" twice holds the arguments and the expected message "--prometheus is given more than once" on a single line. That line is probably wider than the column limit the formatter enforces. The entries around it that run long already put the argument braces on one line and the message on the next, indented.

I will split this entry the same way, with the argument list on the first line and the message on a continuation line. I will not shorten the message, because it has to match the parser's output exactly, and I will not reorder the table. Neither the arguments nor the expected text change, so the test asserts the same behaviour as before. Nothing else in the code needs to change, and no new test is needed. The only thing to check is that the formatter now accepts the file without changes.